A large GIF fails to open even though it fits within the program's own memory budget, for example 6400×6000. Qt's image reader enforces its own process-wide allocation limit and refuses the read. Such pictures should open, and Qt's limit should stay as it was for everything else.

Today Decoded first tries to give the reader a target in our own pixel memory through DecodeTarget. When that target comes back null, as it probably does for GIF, where the reader allocates for itself, reader.read runs under QImageReader's allocation limit. That limit is 128 MB, and a picture our budget accepts can exceed it, so the read fails. I'll raise the limit only for that one read, and only once the size has been checked against the budget. A scoped guard records the old limit, raises it to the ARGB32 byte count from PixelMemory::BytesFor rounded up to megabytes, and restores the old value on destruction. It never lowers the limit, and it leaves 0 (no limit) alone. Raising the limit globally would be simpler, but it would drop Qt's protection for every other reader.

The guard applies only when the image is null and reader.size() is valid. The megabyte count is clamped to INT_MAX. The test saves a 6400×6000 ARGB32 image as GIF, about 146 MB, so over 128. It checks that the image opens at full size and that allocationLimit() is back to 128 afterwards.